When the patrol's memo step runs, the page memo window may not have been made yet, so the memo state is not followed. Windows are now made on first use, and this step should make the memo window when it needs it. Separately, after the list is reopened in Timer5Timer, the wrong page can end up selected. Reselecting goes through a name stem, and another page whose name ends in the same stem can match first ("a" inside "0005_b_a"). The page that was shown should stay selected.

Today followPageMemo reads laterwindows::hooks().memoWindow as a plain pointer. Windows are no longer made at start-up, so that pointer is probably null until something creates the window. The memo step then sets MemoAvailable to 0 and returns. The hook is becoming a slot that can make the window on demand, so here I call orMake() instead of reading the current value. In Timer5Timer, the code remembers shownEntry from levels.topEntries() before OpenFolder and ReMake. Afterwards, for ban > 0 only, it sends "GO " plus the entry's completeBaseName. GO matches by name, so "a" can land on "0005_b_a".

Instead, I look up the exact remembered entry with indexOf in the refreshed topEntries and select it with PBanSave. This drops the ban > 0 condition. An empty entry, or one that is no longer in the list, leaves the selection as OpenFolder set it. PageClick(0, true) still follows in every case. The editor reload gets the same fix through indexOfPath. A test should show that the memo step creates Form12, owned by the main window. It should also show that a page named "a" stays selected next to "0005_b_a".